In the output-cap serve test, the bounded-memory assertion sits behind a preprocessor guard. That guard splits the test body differently between sanitized and normal builds. The test should read as one body in both builds. It should still check peak resident memory against the cap only when no sanitizer is inflating RSS.

Today `OutputPastTheCapIsDroppedAndMemoryStaysBounded` measures `PeakRss` for each case and expects it to be positive. It then checks `EXPECT_LT(peak, 3 * kCap)` inside an `#ifndef ORVELAGENT_SANITIZED` block, because a sanitizer's shadow memory counts as resident. The effect is right, but the preprocessor block sits in the middle of the loop. In a sanitized build the compiler never sees the comparison, so a typo or type mismatch there would only show up in unsanitized builds.

I want to turn the macro into a `constexpr bool kSanitized` once, at the top of the test next to `kCap`. The assertion then becomes an ordinary `if (!kSanitized)` inside the loop. Both builds compile the same code, and only the runtime behaviour differs. The comment about shadow memory stays with the check. The rest of each iteration keeps running in every build: the positive-peak expectation, SIGTERM, and the zero exit code. No other file needs to change.